The fuzz harness keeps its own private copy of the logic that collects the field messages belonging to other windows but not the one under test. Other sweep tests probably need the same set, so it should live in one shared place. That way the fuzzer and the sweep tests stay in agreement about which messages count as foreign.

Today the fuzzer has an anonymous-namespace helper, foreignMessages. It walks allWindows(), gathers every message from rules::fieldMessages for each window, then erases the messages the current description owns. The result is cached per WindowDescription pointer in a static map and passed to rules::checkOutcome. The sweep tests probably need exactly this set to judge outcomes. Keeping a copy here risks the two drifting apart, for example if the definition of "foreign" is ever narrowed.

I'll move the helper into the sweep test support code, which the harness picks up through sweep_cases.h, and call sweep::foreignMessages. The caching map stays as it is. I still need to check that the shared version really does the same thing: union over all windows, then subtract the description's own messages. A message that both the current window and another window produce must stay out of the foreign set. That case is worth a test. I also need to make sure the fuzz build target links the sweep support code.